In the section stress check, σmax and τ1 are printed to two decimals while the pass/fail verdict compares the unrounded value. A value just over the allowance can print equal to it beside "不满足要求！", which reads as a contradiction. Each printed value should agree with its verdict, as the summary table already does. The section also never says when tension appears, which matters for masonry.

Today WriteSectionStressReport prints s.sigmaMax and s.tau1 with a plain "%.2f kPa". The wording after it comes from StressPasses, which compares the raw value with allowCompress or allowShear. So when σmax is above the allowance only beyond the second decimal, the line reads "=X.XX kPa＞[σ]=X.XX kPa 不满足要求！" with two identical numbers. The summary table and the stability verdicts already format through Compared(value, limit). I use the same helper here so all three places print a checked quantity the same way, and a near-tie shows enough digits to make the verdict believable. I leave the verdict logic alone. Rounding the value before comparing would change which sections pass, and that is not what I want. The allowance text after it stays at "%.2f".

σmin has no limit to compare against, so it keeps its plain print. Masonry carries almost no tension, and the summary warns of it. So when s.sigmaMin < 0 I add a sentence, "截面出现拉应力。", right after the value. The test is strictly below zero, so a σmin of exactly zero gets no sentence. A tiny negative may still print as "-0.00" next to the sentence, which seems acceptable. A test should cover a σmax and a τ1 just above their allowances, checking that the printed digits differ from the allowance. It should also check that σmin = −0.001 produces the tension sentence and σmin = 0 does not.